The admin side of the local cloud refuses bodies larger than 64 MiB, and that limit is fixed. The only way to check that a chunked upload, which announces no length, is refused once it passes the limit is to push more than 64 MiB through the shared test cloud. That makes the test slow and heavy. I want a local cloud to be able to start with a smaller admin body limit, so a test can cover the chunked case cheaply. The default must stay at 64 MiB, and an object of exactly the limit must still be accepted.

Today the admin server's body limit is the constant kMaxAdminBodyBytes, used in three places. LocalCloud::Start passes it to set_payload_max_length. The admin pre-routing handler passes it to RefuseLargerBody. The object PUT route in DeviceServices::Start reads the body through the content reader and stops with a 413 once the next piece would not fit under it. A body with a declared length past the limit is refused early and never read. A chunked body has no length to check first, so only the reader in the PUT route can hold it to the limit, and only after enough bytes have actually arrived. That is why the current chunked check in ObjectsOfAnyTypeAreTakenUpToTheLimitAndRefusedPastIt writes a 0x4000000-byte chunk, 64 MiB of 'x', before the one byte that tips it over.

I won't lower the constant. The 64 MiB figure is what real callers meet, and the fixed-length assertion checks the message "Payload exceeds the maximum size of 67108864 bytes". I won't drop the chunked test either, because that path is the whole reason the PUT route reads the body itself. The clean option is a per-instance setting: a maxAdminBodyBytes field in LocalCloud::Settings that defaults to kMaxAdminBodyBytes. Every existing cloud then behaves exactly as before, and a test can build its own cloud with a 64 KiB limit.

The setting has to reach all three places, or they will disagree. The payload max length and the pre-routing lambda read settings_.maxAdminBodyBytes, and the lambda captures the value instead of naming the constant. DeviceServices::Start gains a maxObjectBytes parameter, which the PUT handler captures and uses both in its running check and in TooLargeMessage, so the 413 names the configured figure. Its header comment should say what the new parameter bounds. Other callers of DeviceServices::Start, if there are any, still need a look.

On the test side, RawAnswer needs a port parameter that defaults to Cloud().admin, so existing calls are unchanged and the new test can aim at its own cloud. The new test also reads the object list through a Raw overload that takes a port, so I need to check that overload exists. The fixed-length refusal stays in the shared-cloud test, because it is cheap: the body is refused unread. Its comment should say so, and the chunked part moves into its own test.

The boundaries need care. The reader tests `length > maxObjectBytes - bytes.size()`, so a body of exactly the limit fits. One chunk of 0x10000 bytes, which is 65536, followed by the terminating zero chunk, should be answered 200 OK. For the over-limit case I send the same full chunk, then announce a 0x10 chunk and send only one byte of it. That byte is enough to go over. Nothing is left unread behind the refusal, so the connection is not reset before the answer is read.

The new test should pin four things down. The exact-limit upload gets a 200. The over-limit one gets "413 Payload Too Large". The 413 message reads "Payload exceeds the maximum size of 65536 bytes", which proves the configured figure is used and not the constant. Finally, the object list of that private cloud holds only installers/whole.bin with size 65536, which shows the refused upload stored nothing. The cloud lives under a TempSystemRoot and is stopped at the end, so the shared cloud is never touched.